The end-to-end test helpers expose the path of the built dravo-render binary under a bare program-like name. That name is ambiguous next to other render-related identifiers and risks a clash. It should clearly say it is the program's path, with no change in test behavior.

The shared test header declares an extern const std::string called dravo_render. The helper source defines it as DRAVO_BINARY_DIR plus "/dravo-render". It is used by render_song and by the LostStandardOutputFailsWithTheReason cases. The bare name looks like a function or library entry point rather than a file path. Because the header is included across the test binaries, it can probably collide with or shadow a render-related symbol elsewhere. I'm renaming it to dravo_render_program. The new name matches what the header comment already says and keeps the value untouched. Wrapping it in a namespace would also work, but the sibling names dravo and dravo_pack are plain globals, so a rename keeps things consistent with the least churn.

Every use must follow, or the build breaks. That means the extern declaration, the definition, the argv in render_song, and the three dravo-render entries in the lost-output cases. The case labels stay "dravo-render", so the failure messages read the same. Other tests that might use the old name still need a look. No test needs to change its assertions. The existing end-to-end suite, including the /dev/full and closed-descriptor runs, should still pass as before.